When many users sign in with passwords at once, each costly password check runs on the thread that also reads and writes connections. Meanwhile other clients on those threads, even already signed-in ones, wait behind the checks. A burst of sign-ins should not stall unrelated requests.

Right now HttpServer runs every HttpExchange's finish() on the libmicrohttpd thread of its connection. Those few event-driven threads serve every connection, and a password sign-in hashes with a deliberately costly function that takes memory and a core for a moment. So a crowd of sign-ins ties up every polling thread, and a cheap signed-in request queues behind them. Adding more polling threads would only move the limit. The fix is to let an exchange declare itself slow, suspend its connection with MHD_suspend_connection, finish it on a small QThreadPool owned by the server, then resume the connection. The pool is capped at a few threads because more parallel hashes would only share the cores and the memory among more waiting clients.

This needs MHD_ALLOW_SUSPEND_RESUME in place of plain ITC. The callback must recognise the resumed call, probably through a flag on the request state, and send the answer instead of finishing again. stop() must wait for the pool before MHD_stop_daemon, so that no connection is still suspended when the library stops. Only the password path of signIn, not the cookie path, is marked slow. The test should fire about fifty concurrent sign-ins and check that all of them get 200. It should also check that a signed-in request sent during the burst is answered quickly.